The text elision code has two ways to wrap text into lines. ElideToLines returns strings. LayOutLines returns lines with rectangles and baselines. Only the tests seem to use ElideToLines. Keeping both means the line-placing machinery carries a per-line index that only the fixed-width path needs, and the behaviour documentation lives on a function nothing else calls. I want one entry point, LayOutLines, documented in full, with the tests pointed at it. Separately, ElideAround redoes the same width measurements on every pass of its fitting loop, and that waste should go.

Today PlaceLines takes a LinePlacer, a std::function that receives the QTextLine and the index of the line being placed. Both ElideToLines overloads feed into it. The integer-width overload builds a vector of maxLines equal widths, and the vector overload sums the widths into a bound for VisibleStart, then sets each line's width from lineWidths[index]. LayOutLines ignores the index entirely, because it always uses area.width() and works out height and reserved-region avoidance itself. The index exists only for the per-line-width overload. As far as I can tell, the only callers of either overload are the elision tests, but I still need to search the project to confirm that before deleting them.

I'm removing both ElideToLines overloads and dropping the index from LinePlacer. PlaceLines then calls place(line) alone. It still cuts when placed.size() reaches maxLines or when the placer declines a line. I could keep ElideToLines as a thin wrapper over LayOutLines, but that keeps two documented APIs for one behaviour, and I want to shrink the surface. The header comment that described wrapping at word boundaries, breaking inside overlong words, honouring line breaks, ending a cut last line with "…", and laying out only the visible start moves onto LayOutLines, which now owns that contract.

The tests need a replacement helper that gives the same strings. I'll lay out into a rectangle of the given width and a very tall height, half of std::numeric_limits<int>::max() so arithmetic on top and height doesn't overflow, and collect each TextLine's text. With no reserved rect and ample height, the line count should be limited only by maxLines. That should match what the fixed-width ElideToLines produced, but the tests will confirm it. ElideToLines returned nothing when the width or maxLines was not positive. The existing cases with empty text or zero maxLines still expect specific results, so LayOutLines has to give those too.

In ElideAround, the loop tries shrinking room values in steps of 2, and each pass calls metrics.horizontalAdvance on before and after. Neither string changes inside the loop, so I'll compute beforeWidth and afterWidth once before it. The results stay identical and only the repeated measuring goes away.

The tests should pin down that lines fit the width, that an ellipsis appears only when the text is cut, and that the line count respects maxLines. They should also check that wrapped lines are filled before the next one starts, using the repeated "Mariages de Bretagne " text at 260 pixels and four lines. The existing cases already cover these once they call the new helper.